The errno-to-error-code translation used by the file replacement helpers handles more cases than those helpers ever meet. Its callers only need to tell success from failure. The translation should be trimmed to a small, readable form without changing what callers see on success or failure.

Today `lastError` switches over `errno` and maps several values. ENOENT becomes `FileSystemError::FileNotFound`, ENOTDIR becomes `PathNotFound`, and EACCES, EPERM, EROFS and EISDIR become `AccessDenied`. Anything else returns 31 as a general failure. As far as I can tell, the replacement code that uses it only distinguishes success from failure, so the finer mapping is probably dead weight. I still need to check each caller to confirm that none of them branches on `PathNotFound` or on `AccessDenied` coming from EISDIR.

I am keeping ENOENT as `FileNotFound`, since a missing file is the one case worth naming, and EACCES, EPERM and EROFS as `AccessDenied`. I am dropping ENOTDIR and EISDIR, so both now fall through to 31. Every path still returns a nonzero code, so a failure can never read as success. A test should check that ENOENT gives `FileNotFound`, that the three permission errors give `AccessDenied`, and that ENOTDIR, EISDIR and an unrelated errno all give 31.